Several request helpers, including the one that patches a Quarin thread, return only the decoded JSON body and drop the rest of the service's reply. Callers that print the result should get the whole accepted reply, so output can follow what the service actually sent.

Today `patch_thread` resolves to `Result<Json>`: after the board accepts the request, it hands back only the parsed body. The test reads the new state with `text(*patched, "state")`. Other helpers such as `fetch_import`, `fetch_inbox_page`, `persona_machine_tokens` and `post_comment_steps` follow the same pattern. Their printers, like `print_ticket`, are now meant to take an `ApiResponse`, so a helper that strips the reply down to its body leaves them nothing to work with. My plan is to have `patch_thread` return the accepted `ApiResponse` as a whole. I would rather not rebuild a response from the decoded JSON at each call site, because that probably loses whatever the printers need beyond the parsed value.

Only the success type changes. The error paths should stay exactly as they are. The test should keep pinning the request body `{"state":"ready","waitingOn":null}`, the state read through `patched->body`, the 400 message "Quarin state change request failed (400: no such state)", the "no thread qt-3" hint, and a request count of three. The command that prints the patched thread probably needs its call updated as well, and I still need to check that.